When a handler shows a window and then hides it again within the same event, the window still flashes on screen for a moment. One example is the MIDI port window, which is made, shown and hidden while the application opens. Showing a window from a handler should put it on screen only once the handlers have finished. A window that is hidden before then should never appear at all. Visible must still answer at once. A modal dialog or message box opened by the same handler must still come over a window that handler has just shown.

Today Window::Show, once the window is opened and not closed, calls widget_->show(), raise() and activateWindow() straight away. So a Show followed by a Hide in the same handler maps the window and unmaps it again, and the user sees a flash. The fix is to defer the on-screen part. Show marks the window as waiting, keeps it in an ordered list of waiting windows and asks whenHandlersReturn to flush that list once the outermost handler returns. I avoid a queued Qt call or a timer for this, because the whole framework already reasons in terms of handlers returning. Hide, close and the destructor cancel the pending show by taking the window out of the list, so a destroyed window is never touched. Visible has to report the pending state as well as the widget's real visibility, so the program sees no difference. A second Show while one is pending must not add the window to the list twice.

A modal box would otherwise open before the deferred window and end up underneath it. So MsgBox and FileDialog::ShowModal flush the waiting windows first, and that flush function is public. Tests should cover four cases: shown, shown then hidden, shown from a nested dispatch, and shown, hidden and shown again. For each, count the real Show events and check Visible inside the handler. They should also confirm that a message box sees the window already on screen, that a Show outside any handler is immediate, and that the MIDI window never appears at startup.